In the simulator window, the Load Config, Save Config and open-export buttons do nothing when clicked. Users cannot save a lab's configuration to a file or load one back, and the progress bar never appears. Clicking each button should bring up the usual open or save file dialog. The chosen file should then be saved or loaded through the simulation, with any resulting console text or error message shown to the user. Cancelling the dialog should leave everything unchanged, and a file that is not a valid network should fail with its message and change nothing.

At present, of the buttons, the window wires only cmdExit_, cmdNwDgm_ and cmdViewLabs_ to slots, so the three file buttons are inert. The observer interface also appears to require a progress_bar override, which the header now declares. I need to implement it so the engine can show, fill and hide ProgressBar1_ by setting its maximum, value and visibility. The engine side already looks like it has the pieces: load_config_dialog, save_config_dialog and open_export_dialog, which describe a dialog request, and trallis::cmdLoadConfig_Click and its siblings, which take the simulation and a path and return a ButtonResult. That header probably lives under store/load_save.h, since the header now includes it.

All three buttons follow the same sequence: ask the dialogs object for a file, run the action, append any console text, show any message under application_title(), and return focus to the console. So I'll write one helper, run_file_button, which takes the FileDialogRequest and a plain function pointer to the engine action. I prefer this to three copied bodies or a std::function, because the actions are free functions with the same signature. I pass the chosen path straight through even when it is empty. I'm assuming the engine treats an empty path as a cancel, and the test checks that a cancelled save leaves the console unchanged.

Opening a file dialog means the Dialogs abstraction needs a choose_file method. The real version maps the save flag onto QFileDialog's save or open call. The scripted test version records "open" or "save" and pops paths from a deque, with an empty deque meaning cancel.

The test should cover four things. A cancelled save shows a save dialog and changes nothing. A real save writes both the .jcf file and its .tbl companion. Loading into a fresh window updates jconfig_tmp.jcf but leaves jconfig_def.jcf untouched, and the prompt stays at user@R1> until a commit. A bogus file produces the message "Error while loading maximum five devices allowed", leaves the console unchanged, and leaves the progress bar hidden afterwards.